Each fact about the FLAC and Ogg Vorbis output types is spread over several places in the compressed-file writer. The file extension, the name used in messages, the libsndfile format, whether the codec takes floats or 16-bit samples, and whether a VBR quality has to be set each live in their own comparison against a particular type. Adding a type, or changing one, means finding every one of those spots. The writer should keep all of a type's facts together so each type is described once. Output files and messages must stay exactly as they are now.

Today the writer scatters its knowledge of each compressed type. `TypeName` picks "FLAC" or "Ogg Vorbis" with a ternary. `SndfileFormat` picks the libsndfile format the same way. `CompressedFileTypeOf` compares the lowercased extension against "flac" and "ogg" literally. `WriteCompressedAudioFile` checks `type == kOggVorbis` to set the Vorbis quality, and checks `type == kFlac` to choose `sf_writef_short` over the float path. Every one of these is a two-way test that assumes exactly two types. Anything that is not FLAC falls silently into the Ogg branch.

Elsewhere the output formats are already moving to a table: the menu, the config format line and the help test walk `OutputFormats()`. I'll do the same here with a constexpr array of rows. Each row holds the enumerator, the lowercase extension as a `string_view`, the display name, the codec name for the quality message, the format bits, a `codes_floats` flag and an optional VBR quality. The Vorbis row carries `kVorbisQuality`, and FLAC carries nullopt.

An alternative would be to keep the free functions and add a switch in each. That still leaves the facts in several places, and a switch with no default is only as good as the compiler's warnings. One table keeps them together and lets the extension lookup become a plain loop. `CompressedFileTypeOf` only ever checks "flac" and "ogg", so it stays a linear scan over a two-entry array.

The writer needs the row for a given type, so `RowOf` scans the table. If no row matches, it aborts rather than returning a default. Falling back to Ogg would repeat the silent behaviour I'm removing, and a missing row is a programming error. I'll note that the table's test writes every type, so the abort should never be reached in practice. The quality step now keys off whether the row has a quality rather than off the type. The sample path keys off `codes_floats`, so FLAC still gets 16-bit shorts and Vorbis still gets the rescaled floats. I'll make the comment on the float branch generic.

The messages must not change. "a FLAC file cannot hold …" and "a Ogg Vorbis file cannot hold …" come from the row's name, as before. "the Vorbis quality could not be set: " keeps its wording because the codec field for that row is "Vorbis". This is why I keep the codec separate from the name: "Ogg Vorbis quality" would change the text. Extension matching still lowercases first and still rejects a dot followed later by a slash, so "x.FLAC" resolves and "dir.flac/x" does not.

I need `<cstdlib>` for `std::abort` and `<string_view>` for the extension field. The stem naming elsewhere now takes a `string_view` extension, which fits rows that store the extension that way. Its callers probably pass the extension, so they need a look. A test should pin several things. It should write every enumerator through `WriteCompressedAudioFile` so `RowOf` never aborts. It should check that each extension, in upper and lower case, maps back to its type. It should read back the written format and sample values for both types to confirm FLAC still uses shorts and Vorbis floats. Finally, it should compare the error strings against the present text.